The PostGIS server port can only be changed today through the PGPORT environment variable. That is awkward when the server listens on a port other than 5432. Users want to set the port in the window's PostGIS settings, in settings.ini, and with a `--port` option on gnis-convert. The window and gnis-convert should agree on it.

StoredSettings keeps host, database, user and pass under [PostGIS], but nothing for the port. The job tools therefore fall back to PGPORT or 5432, and the usage text tells people to set PGPORT. I am adding a port string to StoredSettings and JobSettings, and an empty value keeps the current behaviour, so the tools still choose PGPORT and then 5432. I keep it a string rather than an int because empty has to mean "unset" and the ini stores text. LoadStoredSettings reads the key, SaveStoredSettings writes it, and the header comments now count eight keys loaded and seven values saved.

A shared ValidPort accepts only plain digits, 1 to 65535. The Save button rejects a bad port before anything is written. `--port` throws a usage error, but only when the option is given, so a value that was already stored passes through unchecked. The window needs a Port box in the tab order. Tests should pin the validation bounds: 0, 65536, signs and more than five digits are rejected. They should also check that a stored port round-trips through the ini and that an empty port stays empty.